Saving the simulated flash image writes to a temporary file and renames it over the target, and that same write-then-rename routine is probably duplicated elsewhere. The flash save should use one shared, consistent atomic file-replacement routine so failures and cleanup behave the same everywhere.

Right now TSimFlash::Save opens path_ plus ".tmp" with an ofstream, writes bytes_, flushes, and on a stream failure builds an error from strerror(errno) and removes the temp file. It then calls std::rename onto path_, and on failure reports path_ with strerror and removes the temp. This is a hand-rolled atomic replace. Other writers in the project probably need the same thing, so I want one helper in util/AtomicFile.h, ReplaceFile, that takes a target path, a byte view, and an optional error out-pointer. The temp naming, error text and any durability details then live in a single place instead of being copied per caller.

Save keeps its early return when path_ is empty or dirty_ is false. It passes bytes_ as a char pointer plus size and returns false on failure without touching dirty_. Only on success does it clear dirty_. Afterwards I should check whether the cerrno, cstdio and fstream includes are still used elsewhere in the file. Tests should pin three things: a dirty save replaces the file contents exactly, a failed save leaves dirty_ set with a non-empty error and no leftover temp file, and a clean save is a no-op.